The station program only understands --help and has no --version. Users also cannot look at or export the reading history unless they run against a live --database. It should answer --version, and it should accept --history FILE and --export CSV with an optional --from/--to range given in ISO 8601. This would let people pull readings out without a database.

Today the station's Options carries a plain help flag, and ParseOptions hand-rolls its own loop, its own TankCount bound check and its own help handling. The scan and simulator tools repeat the same pattern. I am moving all three onto the shared cli tool command line. Each one then gets --help and --version in the same way, and the duplicated whole-number parsing goes away in favour of the shared option values. So the help flag becomes cli::Asked, defaulting to Work, and when the user asks for help or version nothing else is read. That keeps the old early return that came before credential resolution and the --config check.

For the history work I add history, exportFile, from and to. The from and to bounds only make sense with an export. The history file is the way to run without --database, so the existing rule "no tanks: give --tanks N or --database PATH" probably needs to allow a history file too. I still need to settle how --export interacts with --window and --tanks. Tests should pin down four things: --version is recognised, --from/--to are refused without --export, bad ISO dates name the option at fault, and the --tanks range errors keep naming --tanks.